When a sequence table write throws, the error log only carries the "CseqInf::" prefix and the exception text. Nothing says whether WriteSeqTable or WriteAllSeqTables failed, so a log from the field cannot be tied to an operation. Both writers also carry identical exception handling. I want the exception log line to name the failing operation, in the same style the segment-record writers are moving to. The result codes must stay as they are: an exception still gives row 115 unless an earlier check already set a row, and the summary log that follows is unchanged.

Today WriteSeqTable and WriteAllSeqTables each wrap their whole body in a try block with two catch clauses. One handles std::exception and logs e.what(), and the other is a catch-all that logs "unknown exception". Both use LOG_ERR_AT with only the "CseqInf::" prefix. In both clauses, if row is still 0 it becomes kRowUndefined, which is row 115. After the try, a common "row != 0" block logs GetErrMsgStr(row) with errLine and the call's arguments. The exception log is the weak point: it cannot tell the two table writers apart.

I'll move the handling into a small template in the file's anonymous namespace. It takes the operation name, a reference to row and a callable body. It runs the body, logs through LOG_ERR as "CseqInf::%s() (line %d): ..." with the name, and keeps the rule of setting kRowUndefined only when row is 0. Each writer then passes __func__, row and a lambda that captures by reference, so row, errLine and the index variables i, s and k in WriteAllSeqTables are still updated for the summary log after it. I prefer this to renaming the prefix inside each existing catch. That would keep two copies of the same logic, and a third writer would make a third. The segment writers are getting the same message format, through a single shared writeRecord that now does its own catching, so the two classes will read alike in the log.

The main edge case is control flow. Inside a lambda, a return only leaves the lambda, not the writer. So I must go through both bodies and confirm that none of them returns early from inside the old try region, or rework any that do. The same goes for break or continue that might sit right at the top level of the body. The helper lives outside the class but names CseqInf::kRowUndefined. I still need to check that this constant can be reached from there; if it is private or protected, the helper will not compile.

The %d in the new message comes from __LINE__ inside the helper, not from the writer. It is the same for every caller and does not point to where the exception came from. The operation name is what tells the calls apart, and errLine in the summary stays the real position marker. Passing the caller's line in would be a separate improvement. The summary logs keep their current LOG_ERR_AT and LOG_WRN_AT form.

A test should make each writer throw, for example through a failing memory write, and check three things. The result is 115 when nothing had set a row before the throw. A row already set, such as kRowIllegalArgument, survives the throw. The error log contains "CseqInf::WriteSeqTable()" or "CseqInf::WriteAllSeqTables()" as the case may be. One case should also throw something that is not a std::exception, to cover the "unknown exception" text.